While a modal form is open, such as the waiting dialog during start-up, the user cannot close the main window. The close box, Alt+F4 and the window manager's close all do nothing, because Qt drops close events for windows that an application-modal dialog blocks. Some modal forms need to let the other windows still be closed this way, so that closing the main window during start-up stops the reads and ends the program. Clicks and typing in those other windows must stay blocked, and the dialog must stay above its owner.

Right now `TForm::ShowModal` sets `Qt::ApplicationModal` on the widget before `Show()`, and the `Restore` guard sets it back to `NonModal`. With application modality, Qt itself discards a close that the window system delivers to any blocked window, so no change in our close handling can get it through. For forms that opt in through a `ModalLetsOthersClose` setting, I will skip window modality and block input by hand instead. Every other visible, enabled top-level widget from `QApplication::topLevelWidgets()` gets disabled, and the `Restore` destructor re-enables it. Widgets that are already disabled stay out of the list, so I never turn on something that was meant to stay off. I keep them as `QPointer` because a window may be destroyed while the dialog runs, and the program may be closing at that point. My guess is that a disabled widget still receives the close from the window system, and the test will have to confirm that. Forms that do not opt in keep the old application-modal path.

Without modality the window manager no longer keeps the dialog above the other windows. So if the owner is a `TForm`, I set the dialog's transient parent to the owner's `QWindow`. This has to happen after `Show()`, because `windowHandle()` may be null until the window is shown. A top-level window that appears after the dialog opens will not be disabled; I accept that. The test should deliver the close through `QWindowSystemInterface::handleCloseEvent` on the main window while the waiting dialog is up. It should then check that the reads stop and that the program ends, rather than calling `Close()` directly, which bypasses the path where Qt drops the event.